Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also carry a helper that reads a file back. The copies have drifted. One creates any missing parent folders before writing and others do not, and they go by different names (`ecrire` in some files, `ecrire_tout` in others). A test author cannot rely on one behaviour or one name. I want a single shared helper that creates parent folders, and every test file should use it under one name, so a fix or change happens in one place.

This test file defines its own `ecrire` in an anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file for writing, checks the open with `QVERIFY`, and writes the bytes. The Cassybio window tests have a byte-for-byte copy. The main window tests have a version without the `mkpath` step. The Fechner file tests and the image-widget tests instead define `ecrire_tout` and `lire_tout`, also without `mkpath`. So there are at least five copies of the same few lines under two names, and they differ in one way that matters.

That difference is what I need to settle. Several calls in this file write into folders that do not exist yet: `cassybio/cassybio.sav` and `CASSYBIO/cassybio.ppp` under a fresh temporary folder, and a companion program under `dossier`. If the shared helper skipped `mkpath`, those calls would fail to open and the tests would break. So the shared version has to create parent folders. The files that never relied on that lose nothing, because `mkpath` on a folder that already exists does nothing. The main window tests, for example, write straight into `r.dir`.

For the name I will keep `ecrire_tout`, which two files already use, and put it in a small shared test header next to `lire_tout`. Keeping `ecrire` would sit beside `FormatExw::ecrire` in the Cassybio tests. It would also read badly beside a reading helper named `lire_tout`. Renaming every call in this file is mechanical. I will not move this file's local `lire` in the same step. It stays as it is, and whether it should become `lire_tout` is a separate question, because `lire_tout` returns a marker for a missing file and the assertions here may depend on what `lire` returns.

One property must survive the move. `QVERIFY` inside a void helper records the failure and returns from the helper only, so the calling test carries on. That is how every copy behaves today, so sharing the helper changes nothing there. The helper will live in a header that several test sources include. It should therefore be `inline`, or sit in an anonymous namespace, so that two translation units in the same test binary do not clash. Each test is probably its own executable, but I do not want to depend on that.

Beyond this file, each of the other test files listed above needs the include and loses its private definitions. The `ecrire` call sites in the Cassybio window and main window tests get renamed. The build probably needs the header's folder on the include path for every test target, and that still needs a look. The main window test file also gains two `Timer_debut->stop()` calls on the two windows in its colour test, so the start-up sequence runs only when the test triggers it. That change is independent of the helper but lands alongside it.

No new behaviour needs its own test. The existing tests are the check, especially the ones that write into nested paths that do not exist yet, such as the Cassybio adaptation data rows and the companion-launch test. If the shared helper lost the folder creation, those would fail at once. I will also make sure the files that never created folders still pass once they use the shared version.